The fuzz targets each carry their own copy of the same scratch-file helper, which writes every input to a real temporary file. The copies have already drifted in how they report failure. Fuzzing also shows a very large number of message boxes, and each one is echoed to standard error, which floods the log. Fuzz runs need to be able to silence that echo while the boxes still reach the installed handler.

The section-reading fuzz target defines a ScratchFile class inside an anonymous namespace. It creates its file with mkstemp under the temp directory and rewrites it with ftruncate and pwrite for every input, trapping when either call fails. The display fuzz target has a near-identical class that goes through its own Check instead. I want one shared header that both targets include, which also lets this file drop the unistd, stdlib and filesystem includes. I still need to confirm that the build gives the shared header's directory to both targets.

Echo is currently tied to the handler through the second argument of SetMessageBoxHandler. When echo is false and a handler is set, ShowMessageBox returns early. I am splitting this into a separate SetMessageBoxEcho switch, on by default, that the display fuzzer and the content check turn off. RunCheck has to turn it back on when it tears down. A test should show that a silenced box is still delivered to the handler and leaves nothing on stderr, and that turning echo back on prints exactly one "Tarnwick:" line.